Today the scan group can only step one DAC of all chips through a range and record each step's median and average for the pulse view. Equalising the per-pixel threshold adjustment across the matrix still has to be done elsewhere or by hand, which is slow and easy to get wrong. Wanted: from the same scan group, a threshold equalisation of every chip over the chosen DAC and range. It should show its progress and time left, keep the new pixel configuration when it finishes, and show the results with a way to save them. Stopped or failed, it should leave the pixel configuration and the DACs as they were. The group should also offer an "Eq. bits" choice that sets every counting pixel's adjustment to one value for an ordinary scan.

The scan panel now owns a scan as a small state machine. BttnScanStartClick starts or stops it, Start and Stop bracket it, and ScanStep runs from the end of each process: it calls MeasureStep on the summed image and then either starts the next step or ends the scan. When a scan stops, only the DAC and "Integrate pics" go back to how they were. Nothing in the panel touches the pixel configuration. That is why an equalisation, which has to rewrite the threshold-adjust bits of every pixel and take frames at each DAC value, has no place to live here.

I want the equalisation to ride on the same step loop rather than run a separate timer or thread. The process's interval timer already exposes each step, and processEnded already calls into the panel. So ScanStep becomes the single entry point. It advances either the scan or the equaliser, depending on whether equalizer_ is set. The algorithm itself goes in a ThresholdEqualizer held by unique_ptr. The panel only feeds it frames and sends the words it asks for. Equalizing() is simply whether that pointer is non-null. The shared part of a step (setting the DAC records, sending them, starting the process) moves into StartStepProcess so both loops use it. It returns false after saying why when the interface refuses, with the caption passed in so the message fits the loop that failed.

Both features change the pixel configuration. An "Eq. bits" value rewrites every counting pixel's adjustment, and an equalisation rewrites it many times. So I keep savedWords_, a copy taken before the first change and left empty when nothing changed. SendWords puts words into the frame store and then sends them. SendBackWords sends either the saved copy or, when an equalisation has finished, its result. It reports failure so that EndEqualization knows whether the configuration was actually restored. Stopping the scan button also stops an equalisation in progress. "Eq. bits" items are "No change", a "Scan" entry that is not offered, and then the adjustment values from 0. FillScanBits fills the list for the chip type.

Results get written as each internal scan ends, not only at the end. A failure late in the run still leaves earlier data behind. The file lives in a QTemporaryDir owned for as long as the results are shown. "Save results..." copies from it, and resultsError_ holds a write failure to report. The EqualizationDialog stays alive after the run and is exposed through equalizationDialog(), so tests can reach it. A progress bar goes into the free row of the group's grid. It shows frames taken and the time left, using equalizeStarted_. The header needs a destructor declared out of line because of the forward-declared types held by unique_ptr.

Elsewhere, the window's processEnded connection has to take in frames the reader has handed over but the GUI thread has not yet summed. It does that before ScanStep when a scan is active, otherwise a step measures short. I still need to check whether an equalisation step needs the same, given how Active() relates to Equalizing(). processLost should end an equalisation too.

Tests should run against the emulated chips. After an equalisation finishes, the chip's adjustment spread shrinks, and the window and the emulator both hold the new words. Masked pixels and test bits set beforehand survive the run. Stopping partway leaves the words and the DACs exactly as they were. An "Eq. bits" scan restores the configuration when it ends. The results file exists and saves, and the dialog keeps the mask.